Tests that drive the client against the dev backend under virtual time have no easy way to wait for a condition, such as a new pass command finishing its work, while keeping the clock moving. Each test ends up writing its own loop. A shared helper is wanted so these waits behave the same everywhere and never hang.

The test helpers already have runTask and runVoid. Both drive a QCoro task to completion, pumping events and advancing a VirtualTime clock in steps. That only helps when the thing to wait on is a task. Some tests need to wait for an arbitrary condition instead, for example a state change that follows commands the tests run under a settings file with the file secret store allowed. I want a generic loop that takes a predicate. It processes events with WaitForMoreEvents and a short 5 ms wait. It moves the clock 50 ms only while ApiCaller::shared().requestsInFlight() is zero, so virtual timeouts do not fire while a real network reply is pending.

The loop has two bounds. One is a virtual limit, measured against Time::nowMs(). The other is a real QDeadlineTimer of one minute, so a stuck predicate cannot hang the suite. I check done() again before advancing, so the clock stops as soon as the condition holds, and the caller sees the exact time it became true. I take the predicate as a std::function, which needs the functional header.

A test should pin down two things. The helper returns true and leaves the clock still once the condition holds. It returns false once the virtual limit passes without the condition holding.